The test sources are not formatted the way the project's formatter would leave them. Include order is off and long lines are wrapped by hand. I want the test support code brought into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In the test support source, the include for platform/Settings.h sits above model/Clock.h. Sorted alphabetically by path, it belongs after Clock and before store/ModelContext.h. The run helper's signature is also wrapped early: stdinData drops to the second line even though the column limit leaves room for it on the first. Only timeoutMs actually needs to wrap. This file needs exactly those two fixes.

The other test sources get the same treatment, including an identical Settings include move in one of them. In some places the formatter lengthens lines and in others it splits them, so I'll accept its output as-is and not adjust anything by hand. None of this changes behaviour. The signature of run keeps the same parameters in the same order. There is no new test to write. What matters is that the existing suite still builds and passes, and that a formatting check run on these files comes back clean.